Cancelling a contour remesh can take seconds to take effect. Today the progress callback is asked only once, when each stage begins. On a part made of many large triangles a single stage, such as finding active cells, placing vertices or projecting the new vertices back onto the original surface, runs for seconds with no chance to stop. Pressing cancel should stop the run soon even in the middle of a stage. The report should still say the run was cancelled, and the stage text the callback sees should stay the text of the stage being worked.

Right now RemeshByContour's stageStep starts the timer and calls ReportProgress(progress, name, -1.0f) once per stage. Nothing inside a stage asks again. ContourSurface gets only that step function, so the parallel loops it runs never check the callback. The same goes for the projection pass, a ForEachChunk over vertices in chunks of 2048 that calls ProjectOntoOriginal. The cost of an item varies enormously, because a triangle may cross a few grid lines or millions. So no fixed per-count poll gives a steady response time.

I will build one CancelContext in RemeshByContour that holds a pointer to the callback. stageStep will keep the stage name in a local std::string and point stageName at its c_str(), so the string has to outlive every use. Then it asks with AskCancel. I pass &cancel into ContourSurface, and from there into the cell and vertex passes. Those passes use WorkPoll, which adds up work units and checks the clock every 1,024 units. The callback runs at most every 10 ms, and between calls the answer comes from the stop flag. For projection I split each chunk into blocks of 64 vertices and count 16 units per vertex, so cancelling leaves whole blocks unprojected. After the pass, StopSeen decides whether to set report.cancelled and return through stop(). That check has to come before TakeBackFoldingProjections, which would otherwise read positions that were never written.

The stageStep's return value is now the inverse of AskCancel, unlike the other stop checks. Callers of ContourSurface probably need a look so their signatures match. Tests should pin down four things. WorkPoll does not read the clock under 1,024 units. It asks at most every 10 ms. Once stopped, it reports stop without calling the callback again. A null context or an empty callback never stops.